Every ReportDialog test opens with the same three steps: show the window, wait until it is exposed, then fetch the text box. That setup is copied across test files. Tests should get a shown dialog's text box in a single step, with one clear failure when the window never appears or the box is missing.

Today each test calls window.show(), checks QTest::qWaitForWindowExposed with QVERIFY, and then calls Box(window) to get the QTextEdit. That sequence repeats in both test files, so a change to how the window is brought up has to be made in every copy. I want one shared helper, ShownBox(window), that shows the window, waits for exposure and returns the box. It should return nullptr when the wait fails. QVERIFY only works directly inside a test function, so a plain helper cannot use it to abort the test. Returning nullptr lets each caller use QVERIFY(box != nullptr), which aborts the test before PointAt or anchorAt touch a null pointer.

The helper probably belongs next to Box in the shared test support code, and that file still needs a look. Everything after the box lookup stays the same, so the existing assertions on clipboard clearing, anchors and linksAttached keep testing the same behaviour.